In the test that loads and calls a Redis function, the continuation lines of the nested command list passed to Call sit one column left of the opening brace they belong to. The wanted outcome is alignment matching the project's formatting style, so that formatter checks pass and the test reads cleanly.

The LoadsAndCallsAFunction test builds a braced list of commands for Call: a FUNCTION LOAD REPLACE of the library, two FCALL korvo_add calls on {k:t}:n with 5 and 7, and an FCALL of korvo_missing with zero keys. The first entry starts right after the double opening brace. The three continuation lines are indented one column short, so they do not line up under that first entry. It is purely a whitespace problem and has nothing to do with behaviour, which is probably why a formatter would flag it.

The fix is to add one space to each continuation line so they align under the first inner brace. I leave the wording and order of the commands alone, and the same goes for the assertions on outcome.status and the four replies. No new test is needed. The existing one should still pass unchanged, and a formatter run over the file should report nothing more to change here.